When the "plus" builtin joins text onto a left operand, it always builds a fresh result, even when the call holds the only reference to that left text. A loop that appends a piece at a time to a long block or quoted text therefore copies the whole accumulated text on every step, which makes it quadratic. The fix should let such a join grow the left text where it is when nobody else can see it. Texts that another holder still reads, texts joined to themselves, and constants must keep their old values.

Today "plus" on text operands seems to allocate a new node for every join and copy the left payload into it. That is correct but wasteful when the left operand arrives by move and the call is its sole holder, which is the usual accumulate-in-a-loop case. I want the join to check whether the left node is uniquely held and has spare capacity. If so, it appends in place and returns the same cell. A block's first cell is probably allocated exactly to size, so the first join should move the text into a cell with room, and later joins should fill that room without moving again. The test checks this by pointer identity. It takes the cell after the first join and expects it unchanged after joining an integer literal and a real.

Uniqueness is the central condition. A NodeRef copied elsewhere must block the in-place path, so the old text stays readable and the result is a distinct node. "plus" of a value with itself passes two references to the same node, which makes the count at least two, and the result must be fresh while the original still shows "[xyz]". A constant leaf should never be grown. When a quoted constant is joined to a block, the result is a block ("post:"), and the constant is left intact.

Quoted texts are the subtle case, because the leaf probably caches its length. Growing it in place has to update that cache too. Otherwise "same" and "less" would compare against a stale length, so the test runs both on the grown text. Nested brackets in the appended piece ("[b[c]]") must survive, and numeric right operands must still be formatted the same way as before ("05", "1.500000e+00"). The refcount check and the capacity-bearing storage probably live in the node representation and still need a look there. Payloads of 300 characters keep the test outside any small-inline storage.